The hour boxes in the options window accept texts that the exported settings cannot use as written. Short forms such as "30:00" or "5" pass the window's validity check, even though the time-of-day reader that the export relies on probably expects a full two-digit hours:minutes:seconds value. A user can press OK on an hour that is later misread or rejected. The check and the reader must agree: any hour the window accepts has to be read back as exactly the time the box shows. Half-typed or partly deleted entries should be refused.

Right now `ui::isValidHourText` accepts "7:30:00", "30:00" and "5" as well as full "HH:MM:SS" texts. It refuses "24:00:00", out-of-range minutes or seconds, blank mask positions, a trailing colon, and non-ASCII digits. The host side turns the hour into a moment through `getTimeToCloseBuySell` on a `TimeManagement` record, joining the record's date with the hour text. That reader probably expects the full fixed form. So the window can let through a value that the export either throws on or reads as a different time. The two rules are written separately.

I could widen the reader to accept the short forms. But the box is a masked "  :  :" field, so what the user sees is always the fixed layout. A short or space-padded text only appears when the user is partway through typing or has deleted digits. Accepting it would give the value a meaning the box does not show. It is cleaner to tighten the check to exactly two digits, colon, two digits, colon, two digits, with hours up to 23 and minutes and seconds up to 59. The reader stays as it is. The edge cases to cover are: "12:30:0" after five digits are typed or the last one is deleted; a leading space as in " 2:30:00" or "1 :  :"; a bare "12:30" or "12:30:"; an all-blank mask; the empty string; and an Arabic-Indic digit, which must not count as a digit.

The test should join the two sides in one table. Each text either maps to the moment the host should produce for a fixed date, such as "2024.06.01 07:30:00", or is marked as refused. For every accepted text, the test builds a `TimeManagement` record on 2024-06-01. It then requires that `getTimeToCloseBuySell` does not throw and returns exactly that moment. This way any future loosening of the check that the reader cannot follow fails right away.